Ticking "Listen" in the capture panel does nothing: the setting is stored, but no sound from the chosen audio device is played. Users expect to hear the device while the box is ticked and for it to stop when unticked. If playback fails, the reason should appear in the status line rather than in a dialog.

Right now setListen only sets listenOn, so nothing is ever heard. I'll give the control an AudioMonitor member that plays the selected device, and one routine, followListen, that brings it into line with the current state. It runs from setListen and also from setAudioDeviceIndex, setSampleRate, setChannels and setBitsPerSample, since a new device or format has to reopen what is being heard. When listening is off or no device is chosen, it stops the monitor. Failures must not halt the station or open a message box. A failed Status or a CaptureError becomes "Listen: …" on statusText, and the monitor's trouble signal is connected to statusText with UniqueConnection, because the connect runs on every call.

Recording and listening can't each open the same device. So makeSoundSource first asks the monitor to share a source when the name and settings match. When the monitor is replacing its own source, it lets go of the device first, which means makeSoundSource opens the device itself. Tests should send the monitor output to a WAV file. They should check that frames build up while ticked and that the file stops growing after unticking. A bad output path must give the exact status text and show no dialog.